The help text of the `--model` option lists which lines a synthetic model file may contain, but it leaves out the `sounding` line that model files can now carry. Users reading `--help` cannot find out that a sounding can be described in the model file. The help text should name it next to the other line kinds.

The `model` QCommandLineOption in `parse` has a description that lists the line kinds a model file accepts: electrodes, spacing, background, layer, block, elevation, table, spreads, line and frequencies. It then explains the frequency-effect percentage and that the option can be repeated. The model reader probably now accepts a sounding line, or is about to, and the help still claims the list ends at frequencies. The fix is to put "sounding" right after "frequencies" in that list. The description stays a plain concatenated string literal, so I keep its style and just extend the fragment. I will not add a separate option or a longer explanation, because the other keywords are only named, not documented.

The rest of the text stays as it is: the percentage note, the "given again, a line of each" clause, and the `file` value name. I still need to check that the keyword the parser matches is spelled exactly "sounding". If there is a test on the help output, it should look for that word.